When the data files live in a PostgreSQL database, loading relations still picks the definitions by the SQL-updates bit alone. It should prefer the SQL definitions whenever the data is in a database, and fall back to the plain definitions when no SQL ones exist.

Today RelationsLoad chooses one definitions file from kDictFileNames. It takes entry 4 when DataSysBits(sysvar::kAuxStat, 2048) is set and entry 3 otherwise. It looks that name up once in the dictionary folders and quietly returns kOk if nothing is found. Now that the data files can be database tables (g_data.database, set up when the dictionary loads), the SQL variant is also the right choice then. But an application may ship only the plain definitions, and picking entry 4 alone would load no relations at all.

So I count down from 4 to 3 while the path is still empty when sql is true, and try only 3 otherwise. Each lookup still goes through ValCheck, so a real lookup error returns at once instead of being skipped. The loop stops at 3, so the unsigned counter never wraps. A test should cover a database setup with only the plain file, one with both files (the SQL one wins), and a setup with neither file, which still returns kOk.